Clicking Print gives no way for a caller to learn how the job ended. The job may never start, may reach the printer, or may fail partway. Save Settings, Autotest and Check Status are gaining such an outcome, and Print should report its ending the same way so it can be checked and tested.

Right now CmdPrint_Click returns void. It stops early when JobRefused says no. It also stops when BuildSampleTicket fails on a serial selection, after telling the operator, re-enabling the no-ticket buttons and disabling CmdSettings. Otherwise it calls PrintViaSerial or PrintViaParallel and throws away whatever they know. PrintViaSerial and PrintViaParallel are changing to return a JobReport, as SendSerialCommand, Save Settings and Autotest now do. So I am moving the body into RunPrint, which returns a JobReport, and keeping CmdPrint_Click as a thin handler that discards it. The click signature stays the same for the form wiring.

Refusal, a failed ticket build, and having neither port selected all end as kNotStarted with a byte count of 0. Otherwise the transport's report is passed through unchanged. I also want to confirm that the parallel branch still runs only when no serial port is selected, since it now comes after an early return rather than an else. Tests should check each kNotStarted path and that a serial or parallel report reaches the caller intact.